The chapter resource test only checks the first few face and map-chip names and that each list is at least a minimum size. Extra or stray entries can slip through unnoticed. The test should pin each list exactly, including the empty entry at its end.

Today the test loads chap2 and asserts that face_names has at least 3 entries and mapchip_names has at least 2. It then compares only those leading positions: "none", "boy_a.png", "Girl_b.png" for faces, and "House.png", "world.png" for map chips. Anything after those positions goes unchecked. The listing writes a line feed after each name, so splitting it leaves an empty trailing entry. The size-at-least checks quietly tolerate that entry, and they would equally tolerate a duplicate or a stray file.

I want to compare each whole list against a LineList literal. That pins the order and the exact count, and it makes the trailing empty string an explicit, documented expectation rather than an accident. A comment should explain where the empty entry comes from. I could keep the indexed checks and add an exact size check, but one equality reads better and gives a full diff on failure. The mapchip_folder_exists check and the later chap3 and no-chapter cases stay as they are.